The database tests compare error-log diagnostics against a hardcoded version prefix, "1.11.35", so every version bump breaks them even though nothing they check has changed. The expectations should follow whatever version the program is built with. Separately, the full-disk tests quietly skip when no small file system can be mounted. A run can then look green without ever exercising the real disk-refusal paths. When that mount is unavailable, the outcome should go through the project's shared policy for tests that depend on real system parts, not a bare skip written separately in each test.

In this file, several expectations spell out the version literally: the opening-failure diagnostic "1.11.35 moi\r\nunable to open database file", the startsWith check on "1.11.35 \r\n", the Null-misuse message in Debug42.err, and the "no such table" loop over Debug12/17/21/45/42. The diagnostic writer puts the running program's version at the front of each file, so these assertions are really about the version string and only incidentally about the error. Any release number change makes all of them fail for no real reason.

The fix is to build the expected text from the same version the program reports. I'll use the build's version macro as a string literal and let adjacent-literal concatenation glue it to the rest, as in PIVEX_VERSION " moi\r\n…". That keeps the EXPECT_EQ comparisons exact and the QString(...) + c.table form unchanged. I'd rather not strip the first line and compare only the message. The prefix, including the trailing account name ("moi", or empty after the space), is part of what the log format promises, and the tests should keep checking it. The same substitution is due in the other test files that hardcode "1.11.35": the finished-auctions list, the user profile, and the item-number procedures.

The second problem is the full-disk tests, OpeningRefusesADatabaseOnAFullDisk and ALotUndoneByAFullDiskKeepsNoneOfItsWrites. Each builds a Petit_Disque, of 512 KiB and 4 MiB respectively. When Monte() fails, each calls GTEST_SKIP with the mount error. A skip is silent in most reporting, so on a machine where mounting is impossible the disk-refusal behaviour goes unchecked while the suite still looks passed. I want that decision made in one place, through the shared real-part header that the other suites include too, rather than scattered bare skips.

The helper takes a single std::string reason. The message is built as "no file system may be mounted here: " + disque.Erreur().toStdString(), which yields a std::string, instead of being streamed. Whether it skips or fails probably depends on how the run is configured, and I still need to check that the header behaves the same when included from every test file. The identical Petit_Disque guards in the add-row, clock, and database tests should switch over the same way so the policy stays uniform.

Edge cases: the startsWith check on the unwritable-database diagnostic keeps its separate size check, EXPECT_GT(... size(), 12). That threshold was presumably chosen against the old version length, so I should confirm it still means "some message follows the prefix" for versions of other lengths. Because the version is a compile-time literal, its string form can't drift from what the program writes, as long as both sides use the same macro. That also needs a look in the build setup.

Tests should pin the full diagnostic, prefix included, so a wrong version or a missing account name still fails. The full-disk tests keep their existing assertions once a disk is mounted. Only the no-mount branch changes.